The parameter analysis report counts the generated rows by hits, with weekend draws kept apart from the others, but it gives no idea of what those counts are worth. Nobody can tell whether, say, twelve rows with three right is good or no better than random picks in the same draws would do. The report should show, for every cell, how many rows random tips would be expected to land there, together with the observed-to-expected ratio. For rows with three hits or more, it should also say how likely random tips are to do at least as well.

Today the replay loop in runParameterAnalysis does the tallying inline. For each evaluated draw it bumps res.table.draws, runs Komplettcheck, and then walks hits 0 through kMaxHits. Each tally goes into the weekend or other column, plain or with the complementary number. Along the way it sums rows with h >= 3 into a local `scored`, and that drives whether the next pass generates. parameterReportLines then prints the counts and the number of draws. There is nothing to compare the counts against.

I want the expectation to build up alongside the counts, so I am moving the per-draw bookkeeping into ParameterAnalysisTable::add(rows, check, weekend). It increments draws and fills counts exactly as the loop did. It also keeps a running chance.scored, and it sums every tally of the draw into `checked`. For each cell it adds checked × rowsWithHits(h, withC) / kPossibleRows as an exact Fraction into chance.expected, and it adds checked to chance.rowsChecked. Keeping it exact means a test can check that each column pair's expectations add up to the rows checked in those draws. It also avoids drift from accumulating doubles over many draws. The loop still needs its per-draw `scored` for the generate decision and for pass.scored, so I take the difference of chance.scored before and after add. That keeps the old behaviour without doing the count twice.

Expected values alone are not enough for the three-or-more line. Rows in one draw share numbers, so their hits are correlated, and treating them as independent would understate the variance. For that reason I accumulate CountMoments through rowsReachingMoments on the playable rows, threshold 3. scoredP() then takes the normal upper tail at the observed count. A checked row that repeats a number has no clean pairwise overlap with the others. I pass the count of such rows, checked minus playable.size(), and let them enter as if they stood apart, and I leave a comment saying so. If a draw checked nothing, I return early after the counts, so no empty moments get added.

In the report, nothing new appears when rowsChecked is zero, because the early return keeps the old output intact. Otherwise I add a heading line, then one line per plain cell (0x to 6x) and per complementary cell (0x + ZZ to 5x + ZZ), with the weekend column first. Each cell shows the expected value to two places and the ratio observed ÷ expected. The ratio becomes a dash when the expectation is zero. Last come a summary line giving observed, expected, ratio and p to four places, and a note explaining p. The numbers go through formatNumber so they follow the locale's decimal comma.

For other code, the header needs ParameterChance, the add declaration and the chance includes. The file itself now needs locale_format and prize_tiers. operator== on ParameterChance leaves out the moments, which are long doubles. I should check that the table's own equality, if one exists, picks up chance.

The test runs a replay with four rows. It should pin down that rowsChecked equals the sum of all counts, and that each cell's expectation equals rows × C(6,h) × C(42,6−h) (or 5−h for the complementary cell) over 13983816. Each column pair should sum to the rows checked. chance.scored should match the counts with h ≥ 3, and the moments mean should be rowsChecked × 260624 / 13983816 with a non-negative variance. For the report it should check that the draws line sits where it did, that the heading follows one blank line later, and that the last two lines are the summary and the p note.